This source file, like several others in the project, does not match the formatting style the rest of the codebase now follows. Case labels sit flush with their `switch` instead of one level in. Some statements run past the column limit, while others are wrapped early even though they would fit on one line. The lambda passed to `OperatorCall` is aligned to the open parenthesis. Bring the file into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

The file works correctly; its layout simply disagrees with what the formatter produces. In `RepeatEach`, the three case labels start at the same column as `switch`, while the configured style indents them one level. The same is probably true of every `switch` elsewhere in the project, so I expect the same re-indentation in other sources, for example the comparison and arithmetic scan dispatchers and the random-item generator in the tests.

Several lines are on the wrong side of the column limit. The guard in `MatrixPath` that checks `realLeft` and `realRight` is written as one line that runs past the limit, so the `return nullptr` moves to its own line. The `BlockInner` call in `InnerProduct` is also too long and breaks after the `=`. The allocation test in `BlockInner` that uses a comma expression around `result.reset(...)` breaks after `&&`. That only re-wraps the text; the evaluation order of reset-then-get is unchanged.

Going the other way, some lines are wrapped although they would fit within the limit. The `IsNested` early return in `EmptyOuter` fits on one line. In `LaminateRows`, the `TempGuard` construction and the `ok` ternary are each broken at points the formatter would not choose. The formatter prefers to break right after the open parenthesis or after the `=`, then keep the rest whole.

The largest visual change is in `APL_InnerProduct`. There the lambda argument to `OperatorCall` is currently aligned under the open parenthesis, which pushes its body far to the right. The formatter keeps the call head on one line and indents the lambda body from the statement instead. I am not rewriting the lambda as a named function, even though that would also shorten the line. This task is purely about layout, and changing structure would mix a real edit into a change that should be mechanical. The body's logic stays exactly the same: it raises the SYNTAX error when the second operand is missing, empty or an array, checks depth through `OperandDepth`, dispatches to `OuterProduct` for jot, and otherwise calls `InnerProduct`.

Other files need the same treatment. The `using glyph::...` declarations should be sorted alphabetically, so `kLeftBrace` and `kRightBrace` move among the others. Over-long lambdas and one-line functions get split. A trailing comment's spacing changes, and the `kForms` table is re-flowed to fill the width. I have to make sure nothing in these files is hand-aligned on purpose; wherever alignment matters it would need a formatter-off guard. A quick look at the table re-flow is needed, since it loses the visual grouping of its entries, though the values stay the same.

There is no behaviour to test as such. What should be pinned down is that the build still succeeds and the existing test suite still passes unchanged, which shows that no token moved in a way that matters. Running the formatter in check mode over the tree should then report no differences. Ideally the build gains that check so the drift does not come back.